The converter's code uses the word "spec" loosely. The list of wanted icon sizes is called sizeSpecs in the options, but the folder conversion functions take it as `specs`. Test helpers, fuzzers and comments each use their own short forms as well. Someone reading the code has to work out that these all mean the same list of size-and-depth pairs. I want one consistent vocabulary for the list of icon sizes across the converter, its header and its callers, with no change in behaviour.

Today ConvertFolder takes the wanted sizes as `specs` and passes them unchanged to ConvertFolderOnce. ConvertFolderOnce hands them to ConvertPictures for the pictures in one folder and passes them again when it recurses into each subfolder. ConvertPictures passes them to ConvertPicture for each picture. ConvertPicture sets the icon file's imageCount from `specs.size()`. It then loops over the entries, calling imaging::AddIconImage with `specs[i].size` and `specs[i].bitsPerPixel` until one fails. So one name runs through the whole call chain, but it is not the name the options use. PrintSettings reads `options.sizeSpecs`, and the element type is imaging::SizeSpec. "spec" on its own says nothing about what is specified.

The cause is only naming drift. The data is the same everywhere: a vector of imaging::SizeSpec, each holding a size and a bitsPerPixel. I want the parameter name to match the field it comes from, so I rename `specs` to `sizeSpecs` in ConvertFolder, ConvertFolderOnce, ConvertPictures and ConvertPicture. Every use inside those bodies changes with it. I could rename the type instead, or invent a shorter word like "sizes". But the type imaging::SizeSpec stays as it is, and "sizeSpecs" is already the established name in Options. Matching that is the smallest change that makes the chain read the same end to end.

Nothing about behaviour should move. The order of checks and the early return when MakeOutputFolder fails stay as they are. The same goes for the cleanup that runs when a write fails and the visited set that stops the walk looping on a link back to an ancestor. These are references to a const vector, so the rename cannot change what gets passed or copied. One practical edge is line length. The AddIconImage call inside ConvertPicture's loop gets noticeably longer, and so does the recursive ConvertFolderOnce call. Both probably need a look against the project's formatter limit.

Other places have to follow so the vocabulary is actually consistent. The header declarations of ConvertFolder and ConvertPicture should use the same parameter name. Their comment should say one image per sizeSpec rather than per spec. The Convert helper in the folder tests takes the list with a default of kTwoSizes and should name it the same way. The loop variable in PrintSettings and the one in the argument fuzzer read elements of options.sizeSpecs, so each element becomes `sizeSpec`. Where "spec" names something other than this list, a different word fits better. The bitmap fuzzer has its own local struct of size and depth, which is better named for what it is: the sizes the fuzzer wants. The parsing test's vector alias and its comment can speak of sizes too. The imaging header's comments can say "one size" rather than "one spec". The include of the size type's header also moves wherever it now lives. I still need to confirm that every includer picks up the same header.

I also need to check that no other callers of ConvertPicture or ConvertFolder rely on argument names in a way that matters. In C++ they should not, so the rename is local to the declarations and their bodies.

For tests, there is nothing new to pin down beyond what already exists. The folder conversion tests, the parsing cases and both fuzzers should build and pass with identical results. For the folder tests that means the same console lines with "[OK]" or "[ERROR]", the same icon files and the same image counts. If any expected output changed, that would point to a slip in the renaming rather than an intended difference.